Big-endian DICOM values are swapped by the wrong unit for several VRs. AT is left unswapped, though it holds two 16-bit words. OL is not swapped at all, and neither are OD, SV, UV or OV. Values of these VRs come out garbled after reading. Each VR should swap in units of its own number width.

Today BigEndianSwapUnit returns 2 for OW, SS and US, 4 for SL, UL, FL and OF, and 8 for FD. Every other VR gets 1, so it is left alone. The header comment even names AT among the unchanged ones, and that is wrong. AT is a group word and an element word, each a 16-bit number, so in a big-endian file both words are stored byte-reversed. OL is 32-bit. OD and OV are 64-bit, and so are SV and UV. With a unit of 1 all of these keep big-endian bytes where the rest of the system expects little endian.

I add AT to the 2-byte set, OL to the 4-byte set, and OD, SV, UV and OV to the 8-byte set. I also rewrite the comment to match. Swapping AT as one 4-byte number would be wrong, because that would exchange group and element, so it has to be 2. The test oracle carries its own copy of this table in AsKept, with the same gaps. It should take pydicom's decoded little-endian values instead, so the tests do not just repeat our table back to us. Tests should pin down that a big-endian AT value, such as a tag reference, keeps group before element, and that OL and OD values read back correctly.